Some integer constant expressions in the data-type decoding code still do their arithmetic in plain int and only widen the result to int64_t afterwards. The project is being tidied so that every such product is computed in the 64-bit type from the start. The aim is warning-free builds and one consistent style across the decoders, without changing any decoded value.

kMinutesPerDay is declared int64_t, but its initializer 24 * 60 multiplies two int literals. The product is formed as int and then converted. The value is tiny, so nothing overflows and the result is correct. Even so, it is the pattern that static analysers flag as a 32-bit multiply widened to 64 bits. Nearby code that decodes packed dates and sparse vectors is being changed to cast an operand to int64_t before multiplying, so this file should follow the same rule. I make the first factor int64_t{24}, so the whole multiplication happens in 64 bits and the value stays the same.

Casting the finished product to int64_t would still multiply in int, so the analyser would keep complaining. Braced initialization also rules out any narrowing. The neighbouring constants, such as kLargestOffsetMinutes at 14 * 60, are int by design and probably need no change. kTicksPerDay already multiplies by kSecondsPerDay, which is probably 64-bit, but that is worth checking. No test changes are needed, because the value is identical. A static_assert that kMinutesPerDay equals 1440 would fix it in place, and existing smalldatetime decoding tests should pass unchanged.